When the face analyzer follows faces from frame to frame without re-detecting, it looks for each face in the next frame exactly where the face was in the last one. A face that keeps moving or turning therefore drifts toward the edge of its region and can be lost. The region for the next frame should instead anticipate the face's motion.

Right now `measure` rebuilds `followed_->regions` from the meshes it finds. `analyze_frame` then passes those same regions back in on the next frame, so the landmark model always searches where the face just was. Each frame it falls a step behind a moving face. Once the face slips far enough, presence drops below `min_presence`, the face count no longer matches, and a full detection has to run. I plan to give `Followed` a `seen` list holding the regions that the meshes gave last frame, and to pass it to `measure` as a third argument. Where a previous region exists, the next region then becomes a constant-velocity extrapolation. The centre moves on by the same offset again, and the angle turns by the same amount again. That turn has to be taken through `std::remainder` over 2π so that wrap-around does not produce a near-full spin.

After a fresh detection in `analyze` there is no history, so it passes an empty `seen`. `forget_faces` has to clear `seen` as well as `regions`. `measure` now indexes `regions` by position, and `seen` is only meaningful while it lines up with those regions one to one. A face that drops out skips its slot, so that pairing needs care. A test should feed a face moving steadily across frames and check that the following region for the next frame lies ahead of the last measured one. It should also check that a face crossing the ±π angle boundary keeps a small turn.